The index-file helper namespace, IndexFileOwner, no longer fits what it does. Besides checking ownership, it makes the private index folder and claims database and lock files. Its ownership checks are also moving to a shared platform helper. It should get a name that covers index files generally, so that callers like the DB manager read accurately.

In TarnixDBManager::noteEndedWriters, the index folder is readied by calling IndexFileOwner::ensureIndexFolder(context.indexFolder, nullptr) before JournalFiles::finishAbandonedAndList looks for journals. The result is ignored on purpose, because the note's trace explains any failure. This call site needs only the new include and the new namespace qualifier. The arguments stay as they are, nullptr included, and the unused return value stays unused, so noteEndedWriters behaves exactly as before. I am not adding a namespace alias that keeps the old name alive. That would leave two names for one module and hide callers that were never moved.

Every other user moves at the same time, or the build breaks:
- RuvoBackupManager::indexFolderRefusal, with its chain of ensureIndexFolder, claimDatabaseFile and claimPrivateFile
- TXDatabaseWrapper's initialize and open paths
- the TarnixDBManager test
- the test for another user's folder

The existing tests should pin down that behaviour is unchanged. In particular, the refusal for a folder made by another user must still carry its "was made by another user" and "or an administrator can remove it" text. A clean build also confirms that no reference to IndexFileOwner remains.